When the program quits with "save" while a Desktop copy of a book page is still being made, the end is supposed to give that copy its deadline and then move on, leaving the old Desktop copy in place and a note for the next start. But if the page takes long and rarely or never checks its stop (a huge book, a loaded machine), the end waits for it anyway, so quitting can hang far past the deadline. The end should never wait for a page, should leave nothing half written on the Desktop, and should still write the note.

Today writeDesktopCopy enqueues a job on m_copies that calls `page(stop.get())` right there on the copies' worker, checks the stop, and then writes with textfile::writeByteParts. When the deadline passes, finishCopies stores true into every stop under way, remembers the last path, clears the queue and writes the note. But end() then calls threadmarks::waitForDone(m_copies), and that worker is still inside `page`. A stop flag only helps if the page looks at it. A page that does not look keeps the end waiting for as long as it runs, so the deadline does not limit anything.

The cause is that the page runs on the very worker the end has to wait for. Dropping that wait is not an option: after the page returns, the job still takes m_copiesLock and erases itself from m_copiesUnderWay, and both belong to `this`. So I move the page off the worker. It runs on a thread of the global pool through threadmarks::startMarked. That thread captures only a shared state object and the page, never `this`, so it can outlive the book file. The worker waits on a condition variable until the page is made or the copy is given up. I also considered asking callers to check the stop more often, but the caller cannot be trusted to do that, and a huge book's page is exactly where it fails.

I add a shared DesktopRun for the worker, the page's thread and the end. It holds the stop, a givenUp flag, a mutex and condition variable, and the made, writing and written states plus the page bytes. DesktopCopy now holds the run instead of a bare stop. A new giveUpCopies first marks every copy under way as stopped and given up and wakes its worker. Marking all of them before waiting on any means a queued copy cannot start once the one ahead of it is given up. Then it waits only while a copy's `writing` is set. The write's part callback returns false once givenUp is set, so a write under way stops at its next part (the disk's own calls aside), and writeByteParts presumably removes its temporary file; I should confirm that. giveUpCopies returns the path of a copy that was not written, and finishCopies uses it for the note. Unlike before, a copy that finished writing just as it was given up gets no false note.

Edge cases: a write that fails because it was given up counts as stopped, so `done` is not told an error the end itself caused. A page given up before it finishes leaves its bytes in the run, and the worker never writes them. A page thread that finishes after the book file is gone only fills the run and wakes nobody. The job lambda has to become mutable so the page can be moved into pageOf. After the write, the worker clears the page bytes while holding the lock so a huge page is not kept alive by the run.

Beyond this file, the header needs the DesktopRun struct, the mutex and condition_variable includes, and updated comments for writeDesktopCopy and endCopies. I also add a beforePageHook with setBeforePageHook so tests and a benchmark can hold a page back. The benchmark gets a case where the Desktop copy's page is unfinished at the deadline and measures how long the quit takes.

The test should use a page that ignores its stop and blocks on a semaphore, call endCopies with a short deadline, and check that end() returns while the page is still blocked. A watchdog thread releases the page if end() hangs, so a regression fails instead of deadlocking. It then checks that the Desktop copy is unchanged, that bookfile::olderDesktopCopy names both the copy and the book, and, after releasing the page and resetting the file, that nothing new or temporary appears on the Desktop.